The machine mode, mould selection, run state and screen state are compared against bare numbers such as 0, 1, 2 and 3 across the wizard, parameter checks and tests. That makes the code hard to read and easy to get wrong. I want readable names for these values, with behaviour and the stored parameter layout left exactly as they are.

Today `machineMode` (0 standard, 1 two-colour, 2 turntable) and `subMode` (0 first mould, 1 second, 2/3 both) are plain `int32_t` fields, and their meaning lives only in comments. Code such as `deriveStageLayout`, `editorOpeningStage`, `openingInputs` and `triggerInputsOf` tests these fields against literals. `runState` and `screenState` are handled the same way. I plan to put named constants in a shared panel-states header and include it from the parameter struct's header, so every user of the struct gets the names.

I keep the fields as `int32_t` rather than switching to a scoped enum. The struct has a numbered stored layout. The checks also deliberately load stray values (mode 5, subMode 7) and clamp them with `bound`, so the fields must stay able to hold any int. The names therefore have to compare and assign against ints without casts, including inside `QCOMPARE`. The tests should keep asserting the same values, now written by name, and nothing should change in behaviour.